Clicking Check in the online entries window does not return until the whole check is over. While the server is asked and the file comes down, the user's keys and clicks, including Cancel, are handled inside that click. A click that re-enters the window partway through a check invites trouble. The click should only start the check. The window should keep handling the user's input one event at a time, show progress, and finish the check by itself when the transfer ends.

Today cmd_check_Click sets busy_, disables Check and calls Fetch_Online_Entries. If that succeeds, it calls Load_Entries_File, then clears busy_ and re-enables Check, all before returning. The fetch keeps its progress counters (step, received, total) as locals, and the QEventLoop include suggests it spins a nested event loop while a worker thread moves the data. That nesting is the problem. Cancel, other buttons and window events run while cmd_check_Click is still on the stack. The Cancel test can watch for exactly that: whether Cancel lands before the click has returned.

I'll keep the transfer on its thread but hold its result in a std::future member, running_. The progress counters become atomic members, step_, received_ and total_. A 20 ms QTimer, poll_, drives a new pollFetch. It updates the progress bar and the "Received %1 of %2 bytes" label. Once the future is ready, it stops polling, hides Cancel, and hands the result to fetchEnded; if there are entries, it loads them. A DbError is reported the same way as before. A shared checkDone clears busy_ and re-enables Check. It runs either at the end of pollFetch or at once when Fetch_Online_Entries now returns false or throws a DbError because the check could not start. checking() exposes busy_ so tests can wait. Their click helper has to pump events until the check ends. The destructor sets cancel_ and waits on the future. running_ is declared last so the transfer ends before anything it touches is destroyed. onUnload probably needs a look so the window stays open while a check runs.